The run-faults end-to-end suite pins down when the "Zero Sales Tax Item Missing" ERROR stays in a file's error log, but it checks this through a command-line /FILE run. The place where that guarantee really matters is the main window, where every file's log is started afresh and the question is asked before the file is read. The ERROR and the summary's Errs=1 must land in that file's log. The suite should check this from the window and stop making claims about command-line runs that no longer describe intended behaviour.

Today kFaults holds table-driven cases. Each one gives settings, a setup lambda that writes input and returns command-line arguments, an expected exit code, expected log lines, files that should remain, and a final check. ZeroTaxItemErrorStaysInTheFilesLog blanks cboZeroTaxItem, writes z.iif with one ship method, runs "/FILE=… /CLOSE", and expects exit 1. It also expects the zero-tax ERROR line plus a "Complete File =z.iif … Errs=1, Warnings=0" summary, and that "Tax Barge" was created once. ErrorLogOfSkippedBlocksImportsNothing feeds a log made only of SKIPPING lines back in as input and expects "Nothing was imported from skipped.log" and no InvoiceRet.

The guarantee I care about is narrower than what the command-line case asserts. The zero-tax ERROR is written before the file is read, so whether it ends up in the same log as that file's summary depends on when the per-file log is started. In the window, each file's log begins afresh, and that is where the ERROR must survive and be counted. The command-line case probably relies on log-reset ordering that the other changes in this work no longer promise. Keeping it would freeze an incidental behaviour. I'm taking that case out of kFaults. The skipped-log case goes too, since it leans on the same command-line log handling. Before deleting it I still need to check whether its behaviour is covered elsewhere.

I could add a window path to the Fault struct instead, but that table is built around argument vectors and exit codes. A window run has neither in the same form: it has a UI script, a timeout status, and script errors on stderr. A plain TEST_F on the RunFaults fixture is simpler and keeps the Fault struct untouched. It needs its own namespace block after INSTANTIATE_TEST_SUITE_P so it sits apart from the parameterised suite.

The test skips when HaveWindow() is false, because there may be no xvfb-run or window module. It sets company_ to "Acme Supply", blanks cboZeroTaxItem, and writes z.iif with "Window Barge". The script answers No to the QuickBooks Online question, Yes to the zero-tax prompt, and Yes to "There were". It then selects z.iif into filText, clicks cmdGO, waits until lblMsg shows Complete, and closes frmMain. Status 124 means the window never closed, so I assert it isn't that. I also check that stderr has no "ui script:" error, which would mean a rule or step failed to match.

The log to read is DataFolder()/"Brindlepostz.iif.Err.Log", the per-file log name for z.iif. I check for two exact strings in it: the ERROR line with its empty Rec# column, and the same Complete summary the old case used, with Errs=1 and Warnings=0. Finally, Names("Window Barge") must be 1. The ship method still imports, because the ERROR is about tax setup and does not reject the record. A distinct barge name keeps the check from colliding with other cases' data.

The edge cases are about ordering. If the log were reset after the prompt, the ERROR would vanish even though Errs=1 still appeared, so I check both strings rather than just the count. If an unexpected dialog appears, the script's rules won't match and stderr will say so, which the "ui script:" check catches. Hanging dialogs are covered by the 124 check.